The settings file has more than one writer: the configurator, the running service, and the writeconfig command. Today each writer writes the whole file from what it holds in memory. When two of them save at about the same time, one writer's keys can be lost. A writer that dies mid-save may also leave temporary files behind. Concurrent writers should each keep their own changes. The service's own saves should not overwrite changes made elsewhere. Separately, uploads need an option to go up under a temporary name and be renamed into place. That option must be switchable off for servers that cannot rename.

Right now SaveConfig writes the whole record: a new owner-only file replaces the old one in one step. That protects readers from a half-written file, but it does nothing to stop lost updates between writers. The writeconfig command has its own separate path. It reads the file, edits the lines, writes a fixed-name ".writeconfig" temporary file, then reads the result back through LoadConfig and writes it again through SaveConfig. It also keeps its own KnownKeys table and day-slot check, which can drift from what LoadConfig actually reads. If two writeconfig runs happen at once, they share the same temporary name. Meanwhile the service can overwrite keys the configurator just saved.

I want one entry point, UpdateConfigFile, and every writer goes through it. It takes an exclusive lock on a separate lock file and reads the file as it is on disk. A missing file counts as no lines. It then lets the caller edit the lines and writes them to a uniquely named owner-only file, which replaces the old file in one step. SaveConfig stays the "write the whole record" call. The service instead uses SaveConfigKeys, which merges only the keys it owns into the file on disk and falls back to the whole record when there is no file. Writeconfig sets its pairs inside the edit and runs NormalizeConfigLines so the output keeps the programs' form. It validates keys with IsConfigKey, built on a single ConfigKeyNames list.

I also pull the parsing into ApplyConfigLines so that normalization and LoadConfig share it. The new atomicupload key defaults to true when it is absent and has to appear in the key list. Because unique temporary names can be orphaned, RemoveStaleConfigFiles deletes those older than a minute. Tests should cover three things: two interleaved writers changing different keys both keep their change, SaveConfigKeys leaves other keys untouched, and a missing atomicupload key reads as true.